When two cables are plugged in and one is in use, the window title adds a part naming that cable's port. In a translated session, such as German, this port part still shows in English. The whole title should read in the user's language.

Today ShowTitle formats the port suffix from AfxFindString(IDS_TITLE_PORT), fills in m_port.name, appends it to the title and hands the result to SetWindowText. The window text is probably only translated when it matches a catalogue entry as a whole. A title built from several pieces never matches, so the port piece stays English. I will pass the port piece through ShownText on its own before appending it, with a comment explaining why. I will not try to translate the combined title. I need to confirm that ShownText finds the catalogue's " on %s" entry for the filled-in text. If it does not, I will translate the format before filling in the name.

The test needs the German catalogue. The InLanguage helper in the window-language tests therefore moves to a shared test-support header, and the following tests include it. The new test takes ShownText(" on %s"), checks that it really differs from the English, and substitutes CABLE0. It then expects kQp4 followed by that text as the title when two cables are present at start-up.